The tree, grid and text panes are wired to each other and to the document by the same four calls, copied into the tree test window, the benchmark window and the child frame. The copies can drift apart. One shared way to wire them is wanted, so every setup stays consistent.

Today TreeTest's constructor wires the panes by hand. It calls tree->SetPanes(grid, text), grid->SetTextPane(text) and text->SetGridPane(grid), then doc->SetPanes(tree, tree, grid, grid, text). The benchmark Window struct repeats that sequence exactly. CChildFrame::WirePanes does the same, except it only calls the document's SetPanes when qobject_cast finds a CPellixDoc. If one copy changes, say a new pane link, the test fixture could quietly wire differently from the real frame. I'll move the sequence into a free WirePanes(doc, tree, grid, text) function in a PaneWiring header and call it from all three places.

The child frame has a member also named WirePanes, so there it has to call ::WirePanes. It can pass a null document. The shared function should therefore keep the frame's behaviour: wire the panes to each other and skip the document step when doc is null. The frame keeps its own check for null views. Existing tests that build TreeTest, including the model tester, should exercise the wiring unchanged.